The streak, maths and ninja DAO source files each define a file-local helper alias and owner-name constant under the same generic names. When these sources end up in a single translation unit, probably through a unity or jumbo build, the duplicate definitions collide and the build breaks. Each file's helpers should have distinct names so the DAOs build together, with no change in behaviour.

Right now StreakDao's anonymous namespace declares `using Access = SingleRowAccess<DailyStreak>` and `constexpr const char *owner = "StreakDao"`. MathsDao and NinjaDao use exactly the same pattern and the same two names. An anonymous namespace keeps a symbol local to its translation unit, but it does not help when several .cpp files are merged into one unit. In that case `Access` and `owner` are defined twice in the same scope and the compiler rejects them. One option is to drop the alias and spell out `SingleRowAccess<DailyStreak>` and the string at every call. That is noisier and repeats the owner literal. Moving the helpers into a shared header does not fit either, because each file needs its own table type and owner string.

So I'll give each file's helpers names prefixed by the domain: a Streak-specific alias and a k-prefixed Streak owner constant, with the same pattern for Maths and Ninja. Every call site in getOrCreate, get, update and watch has to follow the rename. The owner strings themselves stay unchanged. Other DAOs that use the same generic names probably need the same treatment, so they still need a look. No runtime behaviour changes, so the real check is a unity-enabled build plus the existing DAO tests.